Screens cannot pass anything to the screen they open. Every choice has to travel through the shared app state, which says outright that no arguments pass between screens. I want opening a screen to carry a request that the new screen can be built from. Existing screens that ignore it should keep working unchanged.

Today ScreenDirectory::enter stores a Factory that takes only a Stage&. ScreenDirectory::create calls it with the stage alone. Stage::open looks for an already open screen of that id and otherwise calls create. So nothing the opener knows can reach the constructor, and the only channel is the shared AppState. I'll widen Factory to take a const ScreenRequest& as well, thread it through create and Stage::open, and give both a default empty request so current callers compile.

Rather than make every section rewrite its lambda, I'll make the public enter a template. A callable that accepts the request is stored directly, and one that takes only the stage gets wrapped. The non-template storing function becomes private enterFactory. I'll also add enter<ScreenClass>, which constructs with the request when the class allows it and otherwise with the stage alone. With that, the sections' boilerplate lambdas collapse to one line each.

One edge case: a screen still open behind another is shown again, and the request is not applied to it. A test should check three things. Create passes the request to a request-taking factory. Stage-only factories still work. An unknown id still yields nullptr.